When the design sizes the probes of a new heat source, the source's ground profile is left behind. A new source starts with one default soil that reaches exactly to the end of its probes. When the design changes the probe length, for example from 100 m to 90 m, that soil still ends at the old depth, so the ground no longer matches the probes. The untouched default ground should follow the sized probes down or up. Any ground the user entered must keep its depths: another soil, a depth of its own, or a second layer.

A new CWQuelle2 gets a single default soil layer whose lower depth, ID_QTiefe1, equals the probe length, ID_WQuelleLaenge. Sizing through CKombiWQuelle2::SetDimDaten writes a new length into the first source, but the layer depth probably stays where it was. After the design, the default soil then no longer ends where the probes end. I don't want to change every profile, though. A user who typed their own soil, their own depth, or extra layers has meant those values, and the design must not rewrite them.

So I need a precise test for "the untouched default". I'll put it on the source as a small predicate, HatVorgabeBoden. It returns false if any layer below the first has a soil name. Otherwise it requires that ID_QuellMediumIdx is 0, that ID_QTiefe1 equals ID_WQuelleLaenge, and that ID_Boden1 equals CVRMwertFabrik::getDefaultBodenart(). That needs the value factory header in the source file. The sizing code should ask this predicate before it writes the new length, and only then move ID_QTiefe1 along with the length. I prefer this to always stretching the last layer, which would overwrite deliberate input. I also prefer it to a stored "user touched the ground" flag, which would need persisting and migrating. The predicate can misfire only when a user re-enters exactly the default values. In that case following the probes is harmless. Whether other callers of SetDimDaten need the same check still needs a look.

The unit test, which needs the same include, pins down the four cases against a field that sizes 100 m to 90 m. In each case the length becomes 90 and Boden1 is unchanged. With the default soil to 100 m, the depth becomes 90. With the default soil to 120 m, another soil to 100 m, or a second layer below, the depth stays as it was. Each case resets the layers and the length first, because they reuse one source.